When a chip page or the setup page refuses what the user typed, the refused text stays in place unselected. The next keystroke then adds to it: typing "9", getting refused, then "5" yields "95". The user should be able to just type the correct value over it.

A related gap: an ordinary quick write (an I2C slider move or an Enter write) can fail to reach the chip without anything being said. It should end with a message saying what failed, the way long actions already do.

Today ChipPage::tell only hands the text to the messenger. After the message closes, focus returns to the line edit with the cursor after the refused text, so new input is appended to it. I want a free helper that both the chip page header and InitializationPage can call. It takes the page, looks up the window's focus widget, and selects all its text. The helper is free, not a ChipPage member, because InitializationPage has its own tell and its connect callback. Guards are needed: the focus widget must be a QLineEdit, the page must be its ancestor, and it must not be read-only. Without them a box on another page, or a display-only box, would get selected.

In ChipPage::act the job is submitted with no end callback. So when an access fails and neither the work nor the link reported anything, the user hears nothing. I add a report callback that calls tell with the failures only when messages is empty and failures is not. That keeps it to one closing message and avoids saying the same thing twice. The act comment has to describe this. Tests should pin down that a refused Enter leaves the box fully selected, and that a silent failed slider write produces exactly one message.